The token store wraps the sign-in token with the Windows user data protection, and that call is built into the store behind a platform switch. So the protected path only runs, and can only be tested, on Windows builds, and the store depends on platform code it shouldn't own. I want the host application to hand the store whatever system protector it has at startup. Every later read and write should then go through it, on any platform. With no protector, the current Linux behaviour should stay as it is. This lets the same tests cover the protected form everywhere.

Today the store chooses its form at compile time. On Windows, writeProtected calls win::protectForUser on the plain JSON content and writes the blob atomically, throwing cannotStore when protection fails. read first tries to parse the bytes as a JSON object. If they are not one, it calls win::unprotectForUser and parses the result. If they are one, it treats them as a plain file from an older install and rewrites it protected. currentForm returns Form::windows unconditionally. On other platforms the token goes to the secret service when libsecret is built in and answering, else into a plain file whose mode is checked with privateMode. All of it hinges on #ifdef _WIN32 and an include of dpapi.h, so no Linux test run ever reaches the protected branch.

I want the protection to become a runtime dependency. The store holds a shared_ptr to a const SecretProtector, set through setProtector and read through a small accessor. Each call copies the pointer under a mutex, so a host resetting it while a read is underway doesn't pull the object out from under that read. I could have kept the #ifdef and added a test-only hook, but then there would be two protected paths, and the Windows one would still go untested. Making the injected protector the only protected path is simpler. It also moves the Windows-specific code out to the host that owns it.

With a protector set, writeProtected protects the plain content, throws cannotStore on refusal, and writes the blob. Because the throw comes before writeAtomic, the old file stays as it was. read keeps the old Windows logic but routes it through the protector. Bytes that are not an object are unprotected and parsed, and anything that fails reads as an empty token. An object is taken as an older plain file and falls through to the rewrite. currentForm reports Form::systemProtector first; the enum value windows is renamed accordingly in the header, so any other user of Form::windows still needs a look.

Without a protector, the libsecret and file-mode logic runs as before. On Windows there is a new case: no protector given. The privateMode checks are POSIX modes, so there I return the token from a plain file directly and don't try a rewrite. The write side probably falls to writeAtomic of the plain content, since libsecret is presumably not defined on Windows builds. The header comment needs rewording to describe the host-given protector, and it should say that setProtector must come before the first read. The host's startup code will need to install the Windows protector; that wiring lives elsewhere.

Edge cases I care about: a blob that the protector rejects, including garbage bytes, reads as "". A truncated JSON object also reads as "". A refused write leaves the previous blob byte for byte. An old plain file is migrated on the first read, and later reads go through the blob. Writing an empty token should still remove the file.

For the test I'll use a FlipProtector that prefixes "blob:" and inverts bytes, with a refuses switch. The test sets it, checks currentForm, and checks that the file starts with "blob:" and never holds the token in the clear. It checks migration of a 0644 plain file, refusal on both read and write, and unreadable content. It resets to null in a scope guard, so later cases see Form::file again.